Text in the rendered forms is measured and painted with font metrics computed locally, so line positions can disagree with how the rest of the layout measures the same text. Right-aligned or centred lines can end up slightly off or clipped. Measuring and painting should follow one shared definition of text width and baseline, so that placement matches what the layout expects.

Right now `placedLines` builds its own `QFontMetricsF` from `metrics::qfont(d.font)` and takes `horizontalAdvance(line) / U` as the width that drives alignment. `drawText` builds another `QFontMetricsF` for the ascent and paints each line at `top * U + ascent`. So this file decides on its own how wide a line is and where its baseline sits. Any other code that measures the same text through the metrics module can disagree, and alignment offsets then drift from the layout. That is probably the cause of the misplaced lines.

I'll route both steps through the metrics helpers. Width will come from `metrics::textWidth(line, d.font)`, already in layout units, so the division by `U` goes. Painting will go through `metrics::drawLine` with the line's top-left scaled by `U`, so the baseline rule lives in one place. I could keep the local metrics and only fix the numbers, but that would keep two copies that can drift apart again. Trailing whitespace is still chopped before measuring, and clipping, pen and font setup stay as they are. I still need to confirm the units `textWidth` returns and that `drawLine` expects a top-left point, not a baseline. A test should check that a right-aligned line's computed x plus its width lands on the inner right edge, using the same measurement the layout uses.